The PDF writer and the background compress-ahead workers each decide for themselves how a TIFF page becomes PDF image data: which pages are refused, which filter is used, the colour space, whether palette indices are expanded or grey is inverted, and the row size. The two copies can drift apart, so a worker may compress a page differently from the writer or throw its work away. I want that decision taken once, in one shared place, for the writer and the workers. The refusal messages users see should stay the same, and the decision should be testable on its own, including against hostile headers.

Right now `write_page` calls `read_page_fields` and `check_layout`, which refuses tiled files, separate planes and bit depths other than 1, 2, 4 or 8. It then works out the scanline size and the `expand` flag, and mallocs `row` and `index_row` itself. `write_image` makes the rest of the decisions. It checks that a palette is 8 bits and has a colormap, and chooses DeviceGray, RGB or CMYK from the samples per pixel, refusing anything else. It picks Flate or DCT from the bit depth and `jpegQuality`, and uses G4 passthrough for single-strip CCITT G4 without the uncompressed option. It sets `invert` for min-is-white grey and fills an `AheadKey` field by field. The compress-ahead worker has its own copy of all this, and its comment admits that "the checks mirror the writer's". Two copies of one decision will disagree sooner or later.

I want a single function that reads the directory and returns a layout value. That value carries width, length, bits, samples, components, photometric, palette and its table, expand, invert, filter, scanline and row size. It also carries a result code and the message text to print. The writer builds a request for it: format "PDF", the file name, the JPEG quality, indexed when `paletteFlag == 1`, and passthrough allowed. On a refusal it prints the message and returns the result. `write_image` then only formats what the layout says. It uses the indexed `/ColorSpace P+5 0 R` when the page is a palette and not expanded, and otherwise goes by component count. The palette object is written from `l.pal`. The ahead key comes from the same layout through one `ahead_key` helper, so writer and worker compare like with like. I could instead keep the checks in the writer and export them piecemeal, but then the worker still has to rebuild the key and the palette reading by hand, and that is where the drift starts.

The row buffers move into a small owner, `ImageRows`, that both sides use, and `read_image_row` takes the layout and the buffers instead of seven loose arguments. Its `allocate` reports which buffer failed, so I can keep the two existing out-of-memory messages. The index row still needs room for one byte per pixel. The main row must stay zeroed with its slack, because CCITT decoding leaves pad bits untouched. The `Dump` destructor no longer frees anything by hand, and `write_page` calls `release()` after the image.

Some edge cases need care. In G4 mode `/BlackIs1` used to depend on whether the Photometric tag was present at all. Fax files without the tag are min-is-white. So the layout's `photometric` must not default to MINISBLACK when the tag is absent, or those pages come out inverted. `dct_components` has to stay 3 for palettes. DCT still has to be skipped for an indexed palette, and the SIZE_MAX guard before `open_dct` stays as it is, using the layout's row size and length.

Elsewhere, the worker gets a `Reader` that keeps the TIFF open across pages, since pages arrive in order, and it builds its own row source from the layout. The worker's old `Buffers` struct goes away. The include switches from `page_image.h` to the new header. Other document writers probably want the same function later. I still need to check what they do now.

The test should be parameterized over pages: grey min-is-black and min-is-white, RGB, palette with and without indexing, tag-less fax G4 in one strip and in several, and YCbCr JPEG. For each it should pin down filter, components, photometric, invert, expand and row size, plus refusals whose message contains the file name. Headers patched to be hostile, such as a strip byte count past the end of the file or a palette claiming 65281 samples, must be refused cleanly rather than read.